The code is wrapped at an old narrow line width and has drifted from the wider style used elsewhere. Signatures like FindVoicings are split over two lines, long conditions are broken in odd places, trailing comments use uneven padding, and include lists are not sorted. Format the whole codebase consistently to the wider limit, including this baseline voicing search, its declaration and the engine version. The result should be easier to read and produce stable, reviewable diffs, with no change in behaviour.

The baseline FindVoicings in this file is the plain six-nested-loop search over fret windows. It ORs the notes at each string's fret and compares the result to mask. It keeps a voicing only while stored is under 150, every silent string may be unplayed, and some string sits on the window start c. Each hit is written as seven frets into a row of voicings. Nothing in it is wrong. The problem is only layout. The signature wraps after spanExtra, the stored < 150 test sits alone on its own line, and the frets initializer is aligned under its opening brace.

I am reformatting the whole project in one pass with the formatter at a wider column limit, probably around 120. I am not fixing lines by hand, because hand edits would drift again. In this function the signature fits on one line. The stored check joins the first unplayed-string test, which is where the formatter's packing puts it. The seven-element frets list breaks after its opening brace with a continuation indent. The same pass joins the engine declaration and definition of FindVoicings, evens trailing comments to two spaces, and sorts the include of utility into place. The declaration and definition have to change together so they stay alike.

This must change no behaviour, so I am not reordering any operands. The && chain keeps the same order, so short-circuiting is unchanged. The frets array keeps the same values in the same order, with c cast last. The test that compares the fast search against searchBaseline on odd tables, and the standard-tuning maxima test, should pass without any edit to what they check.